The service host starts its steering daemon, quellix.exe, in ways that cause trouble. Depending on the current directory and PATH, it can start a different quellix.exe than the one installed beside the service. If the service process is killed, the daemon keeps running and holds the device, so the next start cannot steer. The daemon should be started only from the service's own folder, and it should be bound to the service's lifetime. If that binding cannot be set up, the daemon must not run at all. The manager should hear STOPPED only after the daemon is gone.

Today the service host tests give the process model a bare command line. A case can make that launch fail through `plan.start_error` (2 in the "cannot be started" case), and the only check on the child is its command line, whether it ended, and whether it was terminated. Nothing checks which file was actually started. Nothing checks that the daemon's life is tied to the service. The test also treats a terminated child as ended at once. The process model now separates TerminateProcess from the real end: `Wait(forever, 0)` fails right after `Terminate`, and it only succeeds within `kDefaultTerminationMs`. So a service that reports STOPPED straight after terminating can still have a daemon running.

There are two causes. First, handing CreateProcessW a bare name sends it into its search order. The model's own tests now show a partial name being completed with the current directory and a bare name being searched for. An administrator's folder or a PATH entry can therefore win over the installed program. Second, a child outside a job simply outlives a killed parent. The service gets no chance to clean up when it is killed, so nothing in its stop path can help. The daemon has to sit in a job that ends it together with the service.

I'll pass the full path of quellix.exe in the service's folder as the application name. I could instead resolve the name myself and check the result, but that only moves the search somewhere else. The job has to exist, and the daemon has to be in it, before any of its code runs. Assigning it after a normal start leaves a window in which it runs outside the job. So the daemon is probably created suspended, assigned to the job, then resumed. If the assignment fails, the suspended child is terminated without ever running. If the job cannot be created, no child is made at all. Both failures report the same truncated "Unable to create process" event (cut to its 80-unit buffer) and exit with the error, which is 5 in these cases. A missing file gives 2, and no child.

I'll restate the test's cases around a list of timed controls instead of stop times only. That lets me add an interrogate, which the daemon survives, and a pause, which the manager refuses with 1052. Optional fields with defaults cover the launch delay, whether the daemon is in the folder, and the two job errors. Each case puts decoy quellix.exe files in the current directory and on PATH. The "not in folder" case leaves only those decoys, and no child may appear. After every run, every child must have the full image path and the exact command line, it must have run exactly when it ran inside the job, and it must have ended. If the last reported status is STOPPED, the child's end must not be later than the last report time. When a stop terminates the daemon, the end must not come before the first stop control.

The fixture also needs the file model reset and seeded with the daemon image. Other tests that start processes have to use the new start signature with an application path. The uninstaller tests now seed its own image path and a Downloads current directory holding a stray msiexec.exe, and the model gets its own search-order tests.

Finally, a separate test runs in a child process and kills the first service while its daemon holds the device. Afterwards no child may be running and the device must be free. A second service start must steer too, with no violations recorded by the process or service manager models.